On the database browsing tab, clicking a database in the database list or a table in the table list does nothing, and the SQL console's search and execute buttons have no effect. Users should be able to click a database to see its tables, click a table to browse its rows, and run SQL text. A search should put its rows in the result grid, and an execute should report its outcome as text. Reference-number columns (UTR, UDR, UCR, UPR, UMR, in any case) should be wide enough to read.

The header declares the form's slots for the server tab, connecting and the TTRS tab, but it has none for the database list, the table list or the SQL buttons. Nothing binds them, so those controls are dead. The constructor calls SetUpDataObjects and then FormCreate, and a new binding step fits between them. I want the list clicks and the two SQL buttons wired in one place, BindBrowserAndConsole. The handlers themselves go into two new units, DatabaseBrowser.cpp and SQLConsole.cpp, which matches the split-by-tab layout described in the header comment.

Search and execute differ only in where their output goes, so I use a single RunSQL(QObject* sender) that branches on whether the sender is btnSearch or btnExecute. This follows the pattern edtSQLIPChange already uses and avoids two near-copies. Commands produce text instead of rows, so ShowSQLResultText swaps the result memo in for the grid. Both the table browse grid and the query grid need readable reference columns, so SetRefFieldWidths is a static helper that works on any open TDataSet and gives those columns a width of 18. The field-name match must ignore case.

The connection unit has helpers for error text, the hourglass cursor and closing a dataset on exit, and the new units need them too. I move those into a shared HandlerSupport header rather than copying them. Tests should check that each field name in any case gets width 18 and that other fields keep their width. They should check that execute shows the memo and search shows the grid. They should also check that the cursor resets and the error text comes through when a query fails.